When an object changes more than once within a step, for example moved and then faded, every update adds its current screen rectangle to the dirty list again. An unchanged rectangle should be added only once per step. The repainted area must stay right: where the object was and where it is now. This matters for objects that are hidden, moved and shown within one step, and for changes in the next step.

Today `UpdateObject` takes a snapshot, adds `before` when the covered rectangle changed, and then calls `AddDirtyRect(r)` on every update. A second change that keeps the rectangle, such as a fade after a move, pushes the same rectangle again. The dirty list then has to compare it against everything it holds, for no new pixels. I want each record to remember whether `r` is already in the current list. A bare flag would need resetting whenever the list is cleared, and that happens elsewhere. So I will give the list a count of clears (starting at 1, so 0 can mean "not added") and store that count in the record as `screenDirtied`. A rectangle that changed still adds both old and new, and then records the count.

Edge cases: an update that ends off screen and outside the draw list returns early and must reset `screenDirtied` to 0. Otherwise a later reappearance at the same rectangle would be skipped. `RebuildDrawList` also resets it, since the rebuild adds drawable records again. The test should pin down three things. A move followed by a fade yields one joined rectangle covering the old and new places. After `BuildFrame` the same unchanged rectangle is added again. Hiding, moving and showing in one step repaints the new place.